The movie dialog ignores Flash Player's saved games (.sol files) that sit beside the caches. A game previewed or popped out starts fresh, and what it saves while playing is lost when the window closes. The players should start each movie with its own saves, and the user should be able to write the preview's saves into the save folder.

The dialog gets what it needs through DialogServices: the listing, the registry, prompts, defaultSaveFolder and cacheProblem. Nothing there carries saves, so neither the embedded CFlash_ctrl nor the pop-out player can be given any. The Session now reads the saves once at start. I'll add a pointer to that vector, defaulting to null, so existing callers keep compiling. The dialog hands it to m_flash when the control is built and to the pop-out's player when that is created. I use a pointer and not a copy because the session owns the list and outlives the dialog.

For writing saves back, I'll add OnWritePlayedSaves behind a context-menu action. It reads the saves from the preview asynchronously. It reports an empty result, a folder that won't open, and per-file errors, then shows how many saves it wrote. Tests should cover a null saves pointer and the message when nothing has been saved yet.